In velkctl, the usage text is one hand-written string, and the command dispatch is a separate long chain of if-blocks in one function. Each command's name, argument count and help line therefore live in two places. Adding or changing a command means editing both, and they can quietly drift apart, for example a command that works but is missing from the help, or a help line with the wrong arguments. I want each command described once, so the printed usage and what is actually accepted always agree. What users see must stay the same: the commands, the messages, and the exit statuses.

Today `run` takes the words of one command and walks a chain of tests like `command == "status" && args.size() == 1`. Each test decides the name, the number of arguments and the behaviour together. The help is a separate constant, `kUsage`, written out by hand with padded columns. Nothing ties the two together. The only way to tell that `read-dsp` takes three arguments is to read both the `args.size() == 4` test and the help line and check that they match. The body of `run` has also become hard to follow. The file name is taken from `args.back()` before anyone knows whether the command takes a file, and `address` and `length` are declared halfway down so that later branches can share them.

I'll describe every command once, in a table. Each entry holds the name (one or two words, so `pskey get` fits), the argument synopsis, the help sentence, the minimum and maximum argument counts, and a function to run. The usage text is then generated from that table. The dispatcher matches the name, checks the count, and calls the function with only the arguments that follow the name. I considered keeping the if-chain and only generating the help. That still leaves the counts in two places, because the chain tests sizes itself. So the counts belong in the table.

The help must look the same as before. The longest synopsis is "read-dsp ADDR LEN FILE", which is 22 characters followed by a single space. The shorter lines are padded to the same column. So a `%-22s` field plus one space reproduces the old layout, and the header and trailer paragraphs stay as fixed text around the table. Because the help is now printed by a function, the three places in `main` that used `kUsage` have to call it with stderr or stdout, as each did before.

The command bodies become small functions. They return their exit status, or a sentinel meaning "an argument did not parse". The dispatcher treats that sentinel like a count mismatch: it prints usage and returns `kExitUsage`. A file that cannot be read still returns `kExitUsage` directly, without the usage text, as now. The three flashes differ only in which library function they call, so they share one helper that takes a pointer to that function. The pointer type has to carry `VELK_CALL` so that it matches the declarations. The newline after a progress bar, the "done" message and `exit_for` repeat in every transfer, so they go in one place. While I'm here, I'll give the magic 65535 in `exit_for` a name, with a note on what it means. `read_file` and `write_file` will take `std::string`, since the callers now hold string views.

A few edge cases need care. Matching a two-word name must fail cleanly when only "pskey" is given, with no read past the end of the arguments. An unknown sub-word like "pskey foo" must fall through to usage. `pskey set KEY` with no words is allowed today, because it only needs `args.size() >= 3`, so its minimum is 1 and its maximum is unbounded. `pskey get` accepts one or two arguments. Since names are unique, the first name that matches decides the outcome, so a count mismatch stops the search rather than trying other entries.

Tests should pin the exact usage text against the old string. They should also check that every command is accepted with its documented counts and rejected with exit 2 one argument either side. Unparseable numbers, for a key, a word, an address or a length, should give exit 2 with usage. A bare "pskey" should too, as should an empty command between `+` separators. The sim scenarios can confirm that the output lines and exit statuses of each transfer are unchanged.